Several places in the code each carry their own copy of the same small COPY-format helpers: the check for the exact "\N" NULL marker and the scan for the end of a field at a tab or line feed. The copies could drift apart. Each of these checks should live in one shared place, and the find code should use it.

In the find scan, field_end runs memchr for the next line feed, falls back to block_end when there is none, and then calls field_length up to that point. That is a two-pass way of finding the tab, line feed or block end that closes the field. grid_cell_holds also writes out the "\N" test inline: len equal to 2, a backslash, then N. Sort keys, selection text and the cell decoder each have the same NULL test, and the sort column has its own SSE2 field-end scanner. I'm moving field_is_null into document/copy_escapes.h. A shared field_stop, declared in grid/cells.h, replaces both field-end scanners. In this file, field_end becomes field_stop(p, g->block_end), and the NULL check calls field_is_null.

The behaviour has to stay the same. A field that is exactly "\N" is NULL, while "\Nx" is still a value. A field with no tab or line feed after it stops at block_end. Tests should pin down the end found for a final field with no line feed after it, for a field ending at a tab, and for one ending at a line feed. They should also check that find does not match "\N" but does match "\Nx". I still need to confirm that field_length isn't used anywhere else before I drop it.